The main form's menu box size estimate writes the width and height look fields through its own magic indices, 17 and 18. These duplicate the field order kept elsewhere and can silently drift from it. The field positions should have one authoritative definition that every user shares.

Right now TMainForm::ApplyEstimate clamps the estimated width and height to each field's minimum and maximum from LookFieldAt. It then passes them to SetLookValues under the private constants kMenuBoxWidthField and kMenuBoxHeightField, which are 17 and 18. The same positions already exist as kFlMenuMaxWidth and kFlMenuMaxHeight in the LookFieldIndex enum. That enum sits in the file that builds the look pages, so the main form can't reach it and copies the numbers instead. If the table is reordered, the estimate quietly writes the wrong fields.

I'll move the enum next to LookField and LookFieldAt in the shared header. I'll also add a static_assert that kRootDirLocalChecked + 1 equals TAppletData::kFieldCount, so the enum and the record can't drift apart. Both the pages and the main form then use the same names, and the local constants go away. The values stay 17 and 18, so behaviour doesn't change. The clamp still uses each field's own limits.

The existing table test already checks each field's control and code name. A test that kFlMenuMaxWidth's entry has the codeName for max width would pin the enum to the table.